The runner keeps all text as UTF-8, but the positions and string order that scripts see are defined in UTF-16 code units. Today nothing converts between the two or compares text the UTF-16 way, so error positions and sorting can disagree with the expected behaviour as soon as text contains non-ASCII characters, especially characters outside the Basic Multilingual Plane. I want a way to view UTF-8 text as UTF-16 and back, and an ordinal comparison that orders UTF-8 strings exactly as their UTF-16 forms would order. Malformed input must not break anything.

Right now the string support file only knows how to count characters in UTF-8 text by lead bytes. Nothing turns UTF-8 into UTF-16 units, turns such units back into UTF-8, or compares two texts by UTF-16 units. The error reporting is about to work out line and column over the code's text as UTF-16 and then print the offending line back as UTF-8, so both directions of conversion are needed here first.

Comparison is the subtle part. Comparing UTF-8 byte by byte gives code point order, and that is not UTF-16 order. A supplementary character is stored as a surrogate pair starting at 0xD800, so in UTF-16 it sorts below anything from U+E000 to U+FFFF, while by code point it sorts above. I could convert both strings to UTF-16 and compare those, but that allocates on every comparison. Instead I walk both texts together. Where both bytes are ASCII I compare them directly. Otherwise I decode one code point from each side, skip ahead if they are equal, and if not compare the first UTF-16 unit, then the second unit of a pair. If the first units match, both must be supplementary, so their second units must differ. When one text runs out first it sorts first, and the result is only a sign: -1, 0 or 1.

Decoding has to be tolerant, so I put it in one private helper. A byte that does not start a valid sequence stands for itself and advances one byte. That covers a stray continuation byte, a lead of 0xF5 or above, 0xC0 and 0xC1 (the 2-byte lead must be at least 0xC2, which rules out overlong 2-byte forms), a sequence cut off by the end of the text, and a bad continuation byte. For 3- and 4-byte forms I also reject overlong values (below 0x800 or 0x10000), encoded surrogates D800–DFFF, and anything above 0x10FFFF. A byte decoded this way is a Latin-1 value in the 0x80–0xFF range, so a lone 0xE9 compares equal to a properly encoded é. Going back to UTF-8 re-encodes it as two bytes, so malformed input does not survive a round trip unchanged.

In the other direction, a high surrogate followed by a low one becomes one supplementary code point. Any other surrogate unit becomes U+FFFD. Encoding then writes 1 to 4 bytes in the usual way. Both conversions reserve the input length, which fits the common ASCII case.

The header needs the three declarations with comments saying how invalid bytes and lone surrogates are treated. The error reporter then counts positions over the code's UTF-16 text and converts the shown line back. The code class probably needs to keep a UTF-16 copy of its text, and I still need to check where that copy is built and kept current.

Tests should cover a round trip of ASCII and of 2-, 3- and 4-byte characters, with a supplementary character becoming exactly a surrogate pair. For malformed input they should check E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a truncated sequence, each decoding byte by byte. A lone high or low surrogate should become EF BF BD. For comparison they should show that U+10000 sorts before U+E000 and U+FF61, and that two supplementary characters sharing a high surrogate compare by the low one. They should also cover a prefix sorting first, equal strings giving 0, and mixed ASCII and non-ASCII positions.